When one single-threaded apartment registers a class object with CoRegisterClassObject, another apartment that calls CoCreateInstance or CoGetClassObject for that class gets the factory pointer itself. Any object it then creates lives outside the registering thread's apartment. Instead, a caller in a different apartment should get a proxy that sends the work to the registering thread, so objects run where their factory lives, as they do with ole32. Aggregation across apartments should be refused with CLASS_E_NOAGGREGATION. IClassFactory needs to be marshallable like the other standard interfaces.

Today the class registry hands back whatever IUnknown was registered, whatever thread asks. The marshalling layer has built-in proxies only for IUnknown, IDispatch, IConnectionPointContainer and IConnectionPoint, so IClassFactory has no proxy. Nothing lets the registry find the registering STA's apartment from its thread id. As a result a second STA calls the factory's CreateInstance directly, and the worker it builds reports the wrong thread. I want three pieces. First, a way to map a thread id to its live STA: Apartment::OfThread, backed by a map of weak pointers that CoInitializeEx fills and Disconnect clears. Second, a hook the registry calls when the requesting thread differs from the registering one. Third, a built-in ClassFactoryProxy.

The hook has to be installed from the apartment code. The registry probably shouldn't depend on apartments directly, so installing it once on the first STA initialisation through SetCrossThreadClassHook keeps the dependency pointing one way. In the hook I fall back to a plain QueryInterface in three cases: the owner isn't a live STA, the owner is the caller's own apartment, or the owner registered from an MTA or uninitialised thread. Such factories are treated as free-threaded. If the owner is an STA but the caller isn't initialised, I return CO_E_NOTINITIALIZED. Otherwise I QueryInterface on the owner's thread with CallAndUnmarshal, so the result comes back as a proxy.

The proxy's CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION before crossing apartments, since aggregation can't span apartments. It then calls the real CreateInstance on the owner thread with a null outer and unmarshals the result for riid. LockServer is a plain cross-thread call that returns the inner HRESULT when the call itself succeeded. Disconnect only erases a map entry that still points to this apartment. That way a thread that re-initialises doesn't lose its new entry when the old apartment tears down late. I also update the header comments that list the interfaces with built-in proxies.

The test registers a Worker factory on an StaThread. In the owner's own apartment, CoCreateInstance must return the object itself, and WhereAmI must report the owner's thread. From the test's STA, the created worker must also report the owner's thread id, which proves the call was forwarded. CoGetClassObject from the test's STA must return a factory whose CreateInstance, given an outer, fails with CLASS_E_NOAGGREGATION. Finally the owner revokes the class object with S_OK.